Page calls are the most frequent lines a script sends to the device, and every one is read through the general line reader. That reader first builds a tree of parse events and only then gets to the call's id, service, action and arguments. On the device's hottest input path this costs more than it should. Common call lines should be read directly and more cheaply. The result must be exactly what the general reader produces for the same line. Any line the fast path cannot match exactly must still go to the general reader, so errors are reported as they are today.

Today `parseScriptLine` runs `Json::sax_parse` over the whole text with a builder. It returns either the builder's root or its problem. Every line goes through this route, including the plain `{"call":[id, service, action, [args]]}` lines that make up most of the traffic. After that, the caller still has to pull the call's parts out of the tree. The cost comes from this general path: building intermediate events and then walking them, for a shape we already know.

I want a narrow reader, `QuickReader`, behind a new `readCallLine(text, CallLine&)` that returns a bool. It reads the call shape straight from the text into the `CallLine`. The key rule is that it never disagrees with the general reader. It either produces the same values or gives up with false, and the general reader then reads the line or describes what is wrong. I don't want a second full JSON parser that must match the library in every corner. It is simpler to accept only what I can reproduce exactly and hand everything else back. The caller probably tries `readCallLine` first and falls back to `parseScriptLine`. That call site and the declaration in the header still need wiring, and so does the `CallLine` shape (optional id, service, action, `Json` arguments). Because a failed quick read can leave `call` partly filled, the caller should start from a fresh `CallLine` or discard it on false.

Several cases have to go back to the general reader:
- Texts with `\u` escapes, since surrogate pairs and their validation belong to the library.
- Numbers with a fraction or exponent, since the library's double conversion is what counts.
- Whole numbers over 18 digits, since only up to 18 digits can always be held exactly in an `int64_t`, so 19 digits and up fall back.
- Leading zeros, and a bare `-`.
- Duplicate object keys, which the quick reader refuses via `try_emplace`.
- Nesting at `kDeepest` (32) or more. The general reader owns the real nesting limit, so the quick reader only has to stop earlier than that.

A negative number, `-0` included, becomes a signed integer, and a non-negative one becomes `uint64_t`, matching how the library types them. The object must have exactly the `call` key first and nothing else. Anything left after the closing brace and its trailing blanks means false.

Text handling needs care. Runs of plain ASCII are copied in bulk. The simple escapes (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) are decoded. Control characters below 0x20 are refused. Each non-ASCII byte starts a UTF-8 sequence that must be valid. For that I need `foundation::utf8SequenceLength` in the foundation strings header. It returns 0 for overlong forms, surrogates and values past U+10FFFF, so invalid UTF-8 ends up with the general reader and its error rather than being passed through silently.

The id is either `null` or a text. The arguments must open with `[`, which I check with a peek before reading a value at depth 2. Blanks are the four JSON whitespace characters, skipped after every token.

Tests should pin the equivalence down. For a spread of call lines, a successful `readCallLine` must give the same id, service, action and arguments, including the integer signedness, as the general reader. Every fallback case must return false:
- a `\u` escape,
- `1.5` and `1e3`,
- a 19-digit number against an 18-digit one,
- `01`,
- duplicate keys,
- nesting past the limit,
- invalid or overlong UTF-8,
- an extra top-level key,
- trailing garbage.

Then the same lines through the full path should still produce today's results or errors.